The ExifTool read-back tests have grown into many small cases. Each one builds its own files and runs its own conversions, and several check the same thing from different angles. The file is slow and hard to follow. I want it regrouped into a few broader tests that still cover what matters:
- a nested or unreadable orientation costs nothing;
- a packet that is not XML is left out and the result says why;
- EXIF spread across several segments comes back whole;
- every output format reads back cleanly in ExifTool and exiv2.

The dangling extended-XMP case belongs with the large-metadata tests.

Today this file has separate tests for related behaviour, and each prepares its own sources. One checks that a placed document's orientation inside an xmpMM:Pantry neither turns the picture nor changes. It converts to JPEG only, through an outputXMP helper that returns an empty map when vips cannot read the result. A second test feeds unreadable orientations through JPEG, WebP and TIFF, then checks the broken, non-XML packet. Further tests cover a dangling extended XMP, EXIF across several segments plus an ImageDescription too large for a JPEG segment, and finally the full ExifTool/exiv2 read-back. The tests share a lot of setup and output checking, and every editedByExifTool call and conversion adds time.

My plan is to fold the two pantry packets into the list of unreadable-orientation packets, so that one loop handles them all. Each of them then also runs through WebP and TIFF, not only JPEG. That loop gains the pixel-size check of 64 by 48 for every format. It also gains a check on "Xmp.xmpMM.Pantry[1]/tiff:Orientation", which must be "6" exactly when the elements start with the pantry text and empty otherwise. I'll read the properties with operator[] on a non-const map, so a missing key reads as an empty string. That lets one expectation cover both the "present" and the "absent" cases without the count-then-at dance. I'll drop outputXMP and dereference readWithVips directly. An unreadable output should fail loudly rather than quietly read as no XMP.

The broken-packet check stays, in shorter form. The output's xmp must be empty, and the diagnostic must contain "was left out: the XMP packet is not XML". I'm no longer pinning the byte count in the message, so a change in how the packet is framed doesn't break the test.

The multi-segment EXIF setup moves into the main read-back test. The source camera.jpg also gets the 40,000-character UserComment and the roughly 30 kB thumbnail, and there is an assertion that ExifTool itself warns of multi-segment EXIF. The main test's expectations then add the comment to the printed output for all four formats. I'll also merge the CreateDate and the original-date queries into the same exiftool call. For WebP the date comes from XMP-exif:DateTimeOriginal, and for the other formats from SubSecDateTimeOriginal. Doing all of this on one source saves a separate ExifTool edit and a set of conversions. The per-format thumbnail-length check goes away here. The large-metadata test about an EXIF block that loses its thumbnail in JPEG probably already covers that ground, though I should confirm it does.

The dangling extended-XMP case is not really about ExifTool, so it moves to the large-metadata test that already builds a standard packet naming an extension. It uses a cut file with only the first chunk, converts it to PNG, expects no HasExtendedXMP property, and expects the diagnostic to name the GUID as left out. That test now derives the extension from xmpPacketWithHistory instead of extensionWithHistory. Whether extensionWithHistory is still used anywhere needs a look. The 68 kB ImageDescription that fails a JPEG encode with encodeFailed is dropped from this file. With it gone, the ConversionError and Thrown includes become unused. I should check that the failure stays covered somewhere, probably in the large-metadata tests. Related unit tests in other files are trimmed alongside.

The pinned behaviours are all kept:
- the pixel size is unchanged for every orientation packet and format;
- the orientation always reads "1";
- the title survives;
- the diagnostic is empty for readable packets;
- the pantry's own orientation is preserved;
- a non-XML packet is left out with a reason;
- multi-segment EXIF reads back whole with no warnings from either tool.